The skin preview tool can only write one still PNG of a section's client area. That picture shows each button in its normal state, so a skin author never sees the hover, pressed, disabled or focused faces, or the checked and disabled cells of the check and radio strips. Each edit to the config folder also means running the tool again by hand. I want the tool to emit a contact sheet of every button face and strip cell, with a machine-readable listing of where each cell sits. I also want a live mode that re-renders whenever a file in the folder changes, with an option to stop after a set number of renders so it can be tested.

Today tessaly-skin-preview takes --config, --section and --out. It builds a CSkinPreviewDlg from VomoLoginCfg.xml and paints the client area into a cairo surface. The existing test file only checks bad arguments and the no-display exit code 2. Adding the two modes, --states and --watch with --max-renders N, means the tests have to prove two things: that the sheet really shows distinct faces, and that the watch loop picks up an edit.

For the states sheet, comparing the PNG against a stored golden image would be brittle, because any skin tweak would break it. I'd rather have the tool print one line per cell to stdout: the cell's name, a space, then x,y,w,h. ReadCells splits each line at the last space, so names that contain spaces, such as a button's quoted ID, stay whole. It keeps only lines whose tail parses as four integers, so stray text is ignored. Each entry becomes a _ZelRect, with right and bottom computed as x+w and y+h.

The test first checks that every cell has a positive width and fits inside the image. Then it checks real differences. The shipped Cancel button has four images of its own and draws a focus mark. So its hover, pressed, disabled and focused cells must each differ from the normal cell in at least one pixel. DifferingPixels compares the two cells pixel by pixel over the first rect's size, which assumes the cells are the same size. That holds because they are faces of the same button.

I don't want the test to depend on Cancel's button index. It finds the entry that starts with "button " and ends with ` "IDCANCEL" normal`, then strips the six-character "normal" to get the prefix for the other faces. The check and radio strips get the same treatment: the unchecked-normal cell must differ from both checked-normal and unchecked-disabled.

Watch is harder to test. The test copies the shipped Config into a temp folder and reads the XML. It rewrites SheetSize's Data value to "321,123", finding the value's closing quote by searching from 26 characters past the start of the match. It launches the tool through popen under `timeout 120`, so a missed change can't hang the suite. The tool must print "rendered N: <path>" and flush after each render. The test reads the first line, writes the edit only after that, then reads everything else until the tool exits. With --max-renders 2, it should exit 0 having printed exactly one more line. The final PNG must measure 321 by 123, which shows the second render really re-read the folder.

One edge case matters here: an editor or a truncating write can fire several change events. The tool should only count completed renders and stop after N, so the remaining output stays exactly one line.

The popen-and-read loop already lives in the skin-check test as RunChecker with its own CheckRun struct. I'm moving it into the shared UI test support as test::CommandRun and CaptureCommand, which needs <sys/wait.h> and <cstdio> there, so both test files use one helper. On the tool side, main strips the mode options before the pairwise argument loop and prints a longer usage message. It re-execs itself via /proc/self/exe for watch. For --states it writes the sheet and exits 3 if the write fails.